The fit outcome doesn't record enough for the report to judge a fit. It misses whether trust region stopped at its iteration cap, differential evolution's search intervals and whether its cost was still falling, which free boxes the single-camber rule cleared, and the combined "de+tr" label. Users can't tell why a fit is weak.

TFitOutcome carries the fitted names, standard errors, the solver message, the iteration count, the cancelled flag and the start and final costs. The Levenberg–Marquardt runner clears every camber flag when the data hold a single case at camber 0, and it does so silently. The report builder has no way to say which boxes were cleared. It also can't say that an optimizer ran out of iterations or that its search was still improving. Those facts belong in the outcome, because each runner knows them and the report builder and verdict only read them.

So I add iteration_limit, search_min and search_max (kept in the same order as fitted), search_still_improving, cleared_flags and optimizer_label. An empty label means one optimizer, so the formatter falls back to OptimizerName. cleared_flags should list only flags that were free before the rule ran, so the runner has to check Free first. BuildFitReport then copies the label and the cleared flags across. A test should pin two things. A single-camber dataset yields exactly the previously free camber names. An empty label prints the plain optimizer name.